The layout test checks the device frame and its chart tiles only at the default test screen size. On larger screens, where users usually run the window maximised, nobody checks whether the widgets still fit or whether the texts painted inside each tile collide with one another. Tile texts are arranged from the space available, so a bigger window can produce overlaps that the default size never shows. The test should also cover the device frame at common laptop and desktop resolutions, 1366×768 and 1920×1080, in every supported language, reporting both window layout problems and overlapping tile texts.

Today the "device frame and tiles" branch of TestLayout::forms selects a level-2 node through windowProblems(w, 2) and asserts that MonitorFrame has TChViz children. It then walks each tile's ChartMonitor->Arranged() boxes and reports every pair that intersects, naming the tile by its Name marker text. That overlap loop is written inline in the branch, and the window is never resized, so it only runs at the size the harness starts with, which is probably Screen.

I want the same checks at 1366×768 and 1920×1080. The natural way is two more rows in forms_data, so that each is crossed with the three languages like the other forms. Copying the overlap loop into a new branch would duplicate it, so I am moving it into a free function next to menuProblems and windowProblems. The function takes the main window and returns a QStringList, and the existing branch appends its result to problems. One generic branch handles any form starting with "device frame at ". It parses the width and height from the row name by splitting on the multiplication sign U+00D7 after the 16-character prefix. That avoids a separate branch for each resolution and makes it cheap to add more sizes later. QStringList::value with toInt gives 0 rather than crashing on a malformed name, but the row names are fixed, so that only matters if someone mistypes a new one.

The order matters. I resize before calling windowProblems, so that node selection and layout happen at the new size before the tiles arrange their texts. A plain resize stands in for maximising, which is good enough since the test looks at geometry and not at window state. Afterwards I put the window back to Screen and call LayoutCheck::Settle, so later rows, which share the same window, see the usual size. If a QVERIFY in this branch failed early, the restore would be skipped. This branch has no QVERIFY between the resize and the restore, though, so problems are collected and the window is restored before anything is reported.

The new rows should pin down two things. The window at each size must report no layout problems. No two painted text boxes in any tile may intersect, and when they do, the message should name the tile and the text indices.